The link record still carries a tap that lets an in-process link server claim a link's stream packets, plus a "yield" escape in the packet wait so a local server can pull waiting callers off the link. Nothing should depend on this sharing scheme any more, and it makes every incoming packet's fate harder to follow, since it depends on whether a tap and a user filter are installed. Incoming packets should go only through the caller's own filter and then the input queue. A wait should end only on a matching packet, a timeout, or a lost connection when that was requested.

Today `handlePacket` logs the packet and then, when `link->tapped` is set, takes `tapLock` and hands the packet to `link->tap`. It counts the packet as consumed only if the tap returns true and no user filter is set. So with a user filter in place the tap still sees every packet but never takes it. After that, on the reader with `filtered` set, the user filter gets its turn. `aLinkRecord_Await` takes a `yieldable` flag and leaves its wait loop early when `link->yieldLocal` is set. `aLinkRecord_CallWaiters` wakes the fifo waiters and calls the reading side, probably so that waiters notice that flag. `aLinkRecord_SetTap` installs or clears the tap under the same lock.

I am taking the whole mechanism out rather than leaving it dormant. An unused tap still means a mutex, three fields and a consumption rule whose `&& !link->filtered` clause is easy to misread. The yield check is another exit from a loop that should only stop on a packet, the deadline, or a disconnect when `whileConnected` is true. After the change, `consumed` starts false and only `userFilter` can set it, and the rest of `handlePacket` is left as it is. I also remove `SetTap` and `CallWaiters`, and drop the `yieldable` parameter from `Await`.

Other code has to follow. The declarations in the header go, and the record's fields probably go too: `tap`, `tapRef`, `tapped`, `tapLock` and `yieldLocal`. Every call to `aLinkRecord_Await` has to lose its last argument, and any code that sets `yieldLocal` or calls the removed functions needs finding and removing. A test should check three things. With no user filter, every stream packet reaches the input queue. With a user filter installed, it alone decides what is consumed. An `Await` returns only on a matching packet, on timeout, or on disconnect when `whileConnected` is true.